The KxLFS facade has no way to scan a game folder's replays, whether single-player or multiplayer, so callers must drive the scanning themselves. I want the facade to scan `<game>/data/spr/` into one record per ".SPR" file, and to refill the multiplayer record list. The scan should advance a progress bar, return the entry count, and report how many files had to be opened.

Today KxLFS holds the reference data, the MD5 helper, the replay cache, the track-info path and the multiplayer record lists. It can read single files, for example with ReadMPRResults, but it cannot walk a folder. A ReplayScanner already does the folder walk. I want the facade to build one from its own members, hand the work to it, and copy back what it returns, rather than writing a second scan loop inside KxLFS. For single-player files the caller passes in a QStringList to fill, with empty text for a file that cannot be used. The return value is the count, and I keep the scanner's filesParsed in a new m_filesParsed member so callers can tell what the cache spared. That member starts at 0.

The multiplayer scan must clear m_mprRecords and m_mprCompanion first, so no stale companion entries survive. The progress argument is a forward-declared UserInterface pointer and defaults to nullptr on the multiplayer scan. Whether the scanner accepts a null pointer probably still needs a look. A test should check the counts against the folder contents, that the companion list ends up empty, and that filesParsed drops when the cache is used.